The test harness that launches the program can give it a file or an interactive pipe as standard output. It has no way to give it a pipe that nobody reads. We want a test that the program reports a broken pipe on standard output as an ordinary write error. It should exit with status 4, print "Can't write file: standard output", and still finish its output file, rather than being killed by SIGPIPE. The check must hold whatever SIGPIPE handling the test process itself has set.

Today start_program builds pipes only when launch.interactive is set. In the child, standard output is then the screen pipe, and otherwise it is a file opened with O_CREAT and O_TRUNC. The parent closes screen[1] only in the interactive case. I want a third setup: standard output is a pipe whose read end is already closed, so every write fails. I create the pipe before the fork and close screen[0] at once, setting it to -1. The returned Started then carries no read end.

Both the pipe case and the new case hand screen[1] to the child and close it in the parent afterwards. I fold that into one screen_is_pipe condition rather than repeating the test on each flag. The new case reuses the screen array rather than adding another, so the close-after-fork code is shared. I am not sure what happens if output_unread and interactive are both set. The second pipe2 would overwrite the interactive screen pipe, so that combination probably should not be used.

Whether a write to a broken pipe gives EPIPE or kills the process depends on the inherited SIGPIPE disposition. The test runner may ignore SIGPIPE, and that would hide the very failure we are testing. So in the child, before exec, I reset SIGPIPE to SIG_DFL, the state a shell normally gives a program. SIGHUP keeps its own separate handling. Launch needs an output_unread field next to hangup_ignored.

The test should pin down that the signal is 0 and the exit status is 4. It should also check the exact standard error text and that out.lst still holds the relabelled listing. That shows the program treats a failed write as an error instead of dying from the signal.